The game relay has two gaps that the current tests do not cover. First, when a player connects and starts sending before its host answers the OPEN, the relay holds only a bounded amount for the pair. Data beyond that is dropped, or the relay misbehaves. The player should instead be held back until the host's data connection arrives, so nothing is lost. Second, the relay should work when bound to an IPv6 address. IPv4 players and hosts should be reported and checked by their plain IPv4 addresses. Two timing-sensitive tests also need more generous waits so they do not flake.

Right now the relay keeps a per-pair buffer for bytes a player sends between being announced to the host with "OPEN n addr" and the host's matching data connection. The size of that buffer is GameServer::kRelayPairBuffer. If a player sends more than this, the relay has to do something with the excess, and losing it corrupts the game stream. The correct behaviour is backpressure. Once the pair buffer is full, the relay stops reading from the player socket. The kernel buffers then fill, and the player's send blocks until the host's data connection is bridged. After that, everything flows through in order.

To pin this down, I'll write a test that sends four times kRelayPairBuffer plus an odd tail. The payload uses a repeating pattern mod 251 so that any reordering or gap shows up. Because the player will block, the send has to run on its own thread. The main thread then opens Data(token, "1") and reads the full length back, and the test compares the bytes exactly. The size also has to exceed what the socket buffers absorb on their own, otherwise the test would pass even without any holding back. That is why the multiplier is generous rather than just one buffer plus one.

For IPv6, the listener's family comes from bindAddress. When an IPv6 socket accepts an IPv4 peer, it sees an IPv4-mapped address. Both the OPEN line and the host-address check must turn that back into dotted IPv4 form. If they don't, "OPEN 1 127.0.0.5" becomes "::ffff:127.0.0.5", and the host check compares mismatched forms. My test binds to "::ffff:127.0.0.1" and connects a player from 127.0.0.5. It expects the plain IPv4 OPEN line and data passing through from the host's data connection to the player. It also checks that a host from 127.0.0.2 still gets "ERROR wrong address". That last check matters because it shows the normalisation doesn't simply accept everything. Whether loopback addresses other than 127.0.0.1 can reach a socket bound to the mapped address still needs a look on the target platform.

Separately, OnlyTheHostsAnswerToAWaitingPlayerIsBridged uses a pairWaitMs of 400, and SilentConnectionsAreClosedAfterTheirWait uses an idleMs of 500. On a loaded machine these are tight enough to expire before the test's own steps finish, so I'll raise both to 2000. The firstLineMs of 300 stays as it is, since that test depends on it expiring. The relay-side changes for backpressure and address normalisation are outside these tests and will need to go in alongside them.